The song details dialog does not show where the song's file lives. Users who want to find or check the file on the player have no way to see it. The rate row shows a bare number such as "128" with no unit, so it is unclear what it means. The hint at the bottom of the dialog also tells people to edit tags in iTunes, which is dated and too narrow. The dialog should show the file path, and the path should wrap and be selectable for copying. A numeric rate should read as kbit/s, for example "128 kbps", while a non-numeric rate is left as it is. The hint should point to music management software in general.

Today TStatus::Fill copies each tag into its label through FromCp932. Label12 receives song.Rate unchanged. song.FileName appears nowhere in the dialog, even though TMusicData carries it. The constructor builds the form rows from Title through Rate, then Comment and Lyrics. FormCreate sets Label19 to the iTunes hint. I want a new value label for the file, placed after the rate row and before the comment. It gets word wrap, because player paths are long, and mouse/keyboard text selection, so the path can be copied. It is aligned to the top like the multi-line rows. It becomes a public member named PathLabel next to the other labels, so tests can reach it.

For the rate, I would rather not append " kbps" blindly. An empty rate must stay empty, since the scan never fills it and the existing test expects an empty label after Fill with a default TMusicData. Text like "VBR" should not turn into "VBR kbps" either. So I convert with toLongLong and add the unit only when the whole string parses as a number. "12a" then stays as it is, and "" fails to parse and stays empty. I make it a free function, RateText, declared in the header under app, so it can be tested directly without building a dialog. The header needs <QString> for it. FromCp932 runs first, so the check works on the decoded text.

Tests should pin down several things. The new "ファイル" caption appears among the row captions. Label12 reads "128 kbps" for the sample song. PathLabel shows a Shift-JIS path with Japanese characters decoded correctly. PathLabel clears when Fill gets an empty song. RateText leaves "", "VBR" and "12a" unchanged and turns "64" into "64 kbps". The Label19 text check also has to follow the new wording.